Presets and snap positions can only be applied by opening the tray menu, or by Ctrl+1–9 while the menu is open. Users want system-wide keyboard shortcuts that apply a preset or snap position to the focused window without opening the menu. The menu should show each item's global shortcut, and resetting all settings should clear the shortcuts.

Today AppDelegate::startMenuBar builds the MenuBarManager and wires the preset and snap-position stores' objectWillChange to a DeferredRefresh, so the menu rebuilds when they change. Nothing listens for keys outside the menu. The only shortcuts are the Ctrl+1–9 accelerators on the first nine presets, and those work only while the menu is open. Shortcuts need their own store that is keyed by preset id or snap position raw value, and something has to register those keys with the desktop.

Here I hand the shared ShortcutManager to the menu so rebuildMenu can show each item's binding. I connect its objectWillChange to the same rebuild. I also create a ShortcutRegistrar that owns a backend from GlobalShortcutsFactory, chosen by m_windowSystem.name(). Its callback goes through MenuBarManager::applyShortcut, so a shortcut does exactly what the menu item does, including the permission check. The callback tests m_menuBarManager because the registrar is a separate member and could fire while that pointer is null. The registrar probably re-registers whenever the store changes; that needs a check. Tests should cover that an id resolves to the right snap position or preset, and that an unknown id does nothing.